Pupils who learned romaji from an input method type Hepburn-style spellings such as SHI for し, TSU for つ, or NN for ん before a blank or consonant. The board treats these as misses and shows a miss box. Lessons typed this way should clear without a miss.

Today the judge only knows a fixed table of spelling pairs: TY/CH, ZI/JI, HU/FU, and Y/H after an S. When the first letter of one spelling arrives where the queue holds the other, it rewrites the head. That is a head-of-queue swap with no memory of what has been typed inside the current unit. So it cannot handle SHI for SI once S is already consumed, TSU, XTU for っ, or the second N of NN that runs past a unit's end. Extending the table would not fix this, because the decision depends on the keys already typed of the unit and of the unit before it.

So the judge needs per-run spelling progress. PracticeBoard has to own it as a member beside LastKey and MissCount and pass it into JudgeKeyAgainstQueue. StartRun has to clear it with the other counters so that one run's partial unit never leaks into the next. LastKey, by contrast, is kept from run to run. A test should type lessons in Hepburn, and check that MissCount stays zero and that only the start, finish and time boxes appear.